The linear interpolator has no out-of-range setting. Outside its knots it always holds the end values, while the user-facing documentation is meant to offer an `extrapolate` constructor argument ('extend', 'hold', 'nan', 'raise', 'periodic', a constant or a (below, above) pair). Linear should accept this argument, keep holding the ends by default, and continue the end segments' lines under 'extend'. Separately, a query exactly on a knot should return that knot's y even when a neighbouring y is NaN or infinite; today the segment formula yields NaN there.

Right now `LinearCore` derives only from `lookup::Table`, and its `Piece` always clamps. `held_or_line` returns `y_first` when `q <= first`, `y_last` when `q >= last`, and otherwise `(q - x[i]) * slope(i) + y[i]`. `piece()` fills `first` and `last` from the end knots. The `lanes` SIMD path evaluates the bare line. So the out-of-range behaviour is fixed, and the only reason an interior knot query gives its y exactly is that `0 * slope + y` equals y. That stops being true when the slope is NaN or infinite, which happens whenever a neighbouring y is NaN or infinite: `0 * inf` is NaN.

To take an out-of-range rule, I make `LinearCore` also derive from `Extrapolating`. Its constructor sets `rule_.mode` to hold, and it exposes `default_rule()` and `native_rule()`, both returning hold. I infer that the shared rule machinery in extrapolation.hpp applies every non-native rule on top of the core's raw answer, so the core only has to offer two behaviours. One holds the ends. The other gives the end segments' lines, extended, so that 'extend' is just those lines and the remaining rules are applied over them. I would rather not branch on the rule inside the hot evaluator. Instead, `piece()` sets `first` to -inf and `last` to +inf whenever the mode is not hold. The held branches then never fire, and the evaluator has no new condition.

That choice changes how the last knot is reached. Before, `q >= last` caught it. With `last` at +inf, a query at x[n-1] lands on the final interval as its right end. So the scalar `held_or_line` checks both `q == x[i]` and `q == x[i + 1]` before falling back to the line. The order is `q < first`, `q > last`, left knot, right knot, then line. The comparisons become strict, which is harmless because an end knot is now answered by the equality checks with the same y. The line is computed up front and selected last, which keeps the expression branch-free.

The SIMD `lanes` path only runs inside the knots on intervals that are not the last. There a knot query always takes the segment to its right, so the left-knot check is enough. I implement it as `simd::where_equal` of q against a splat of `x[i]`, choosing a splat of `y[i]` or the line. I still need to confirm that `where_equal` and `splat` exist for every lane type, and to add them if they do not.

Some related pieces still need a look. The slope and derivative helpers say the slope is 0.0 where the ends are held, so they probably must return the end slope when the rule extends. The integral and the `piecewise_calculus` code assume the function is held outside the knots. The Python binding has to pass `extrapolate` through, with the docstring using the new `CURVANTA_DOC_CALL_SECTIONS(hint, rule)` signature and "'hold'" as the default. The file's header comment also needs the new knot and out-of-range wording.

Tests should pin down several things. The default must still hold the ends, bit for bit as before. 'extend' must continue the first and last segments' lines on both sides, and each end knot must still return exactly its y under 'extend'. 'nan', 'raise', a constant and a pair must act outside the data. Knot queries beside a NaN or infinite y must return the knot's own y in the scalar call, the sorted-batch sweep and the SIMD lanes, including at interior knots and at the last knot. All call forms must agree.